We have no measurement of how long it takes to close the window while the first index of a large working folder is still running. Today's benchmarks cover filtering and new downloads on a folder that is already indexed. They never cover shutting down while the background worker is part way through reading thousands of records. A close that stalls until the whole scan finishes would feel like a hang. We want a repeatable benchmark that times only the shutdown, starting once the worker has clearly begun reading. Its results should be comparable with the existing indexing benchmarks on the same 10,000-record season.

The existing fixture `IndexedSeason` builds its working folder inside its constructor. It creates `work/downloads`, then writes `Sessions` record files. Each file gets two distinct bytes at offsets 2000 and 2001, so every file is different. After that it connects `updated` to an event loop, calls `setFolders`, and waits for the first index to finish. That last step is exactly what the new measurement must avoid, so I can't reuse the fixture. I still want the same 10,000 distinct records. I'll lift the folder-writing loop into a free function that takes the temporary folder and the record image. The fixture will call it, and so will the new benchmark. The fixture's behaviour stays the same.

The benchmark itself writes the season once, outside the timed loop. On every iteration it deletes `library.sqlite` in the temporary folder, so each run really is a first index and not a quick update against a filled database. It then builds a fresh `SessionLibrary` on the heap and points it at the same `work` folder and `Pistes.aqw` path the fixture uses. It pumps events until a `progress` signal reports at least 256 files done. That threshold means the worker is well into reading files and not still starting up. With 10,000 files it should not finish before the close. Only `library.reset()` is timed, using `steady_clock` and `SetIterationTime` under `UseManualTime`. Writing files and waiting for progress would otherwise swamp the number. Real time matters here anyway, since the cost sits in waiting for another thread. I'll keep the iteration count small, like the new-download benchmark, because each run restarts a large scan.

There are a few edge cases. The progress lambda captures a local flag by reference and is connected without a context object. It is only safe because the library, and the connection with it, is destroyed before the flag goes out of scope within the same iteration. The wait uses `WaitForMoreEvents` so it does not spin. If progress were never reported, the loop would hang. That depends on the library emitting `progress` during the first index, which the benchmark counts on.

Whether the close is fast depends on how the library's destructor stops the worker. The index update's stop check goes through `cancelled()` in `findChanges`. I should still check that cancellation reaches the file-reading part, and not only the scan. The benchmark doesn't check correctness. It pins down one number: the time from the library's destruction to the worker's end, once reading is under way.